The text arena in the ODS styles code manages its own raw blocks. It spells out the large-block allocator and its deleter by hand and keeps its own 2 MiB block cap. It should use the shared big-block helpers that other non-container buffers use, so the block size and ownership rules live in one place.

Right now TextArena::add grows its blocks by doubling from kFirstBlockBytes up to kBlockBytes, which is hard-coded as 2 MiB. It stores them as unique_ptr<char, LargeBlockDeleter<char>> and creates each one with emplace_back(LargeBlockAllocator<char>().allocate(n)). A text longer than the current block size gets an oversized block of its own, and m_used is then set to m_blockBytes so the next text starts a fresh block. None of this is wrong. It just duplicates what BigArray.h is about to offer for non-container buffers. I plan to add BigBlock<T> and allocateBigBlock<T>(count) there, next to BigAllocator, and tie kBlockBytes to kBigBlockBytes so the arena's largest blocks line up with the huge-page threshold.

The arena body then only swaps in push_back(allocateBigBlock<char>(n)). Ownership and the deleter stay the same, since BigBlock is the same unique_ptr type. The header needs to include BigArray.h. One thing changes that I need to check: kBigBlockBytes may not equal 2 MiB. A test should pin down that the oversized-text path and the doubling path still return views whose contents equal the input across block boundaries.